The transfer dialogs' port settings (Xon/Xoff flow control, an event on each carriage return, the buffer sizes and the Xon/Xoff thresholds) are written out in the test helper header and again inline in another component's link setup. Copies like these can drift apart. The settings should be defined once and used by everything that needs them, so tests exercise exactly what the dialogs configure.

Right now the test helper header has an inline UseDialogSettings that sets flow control to XonXoff, the event type to CharEvent, in and out buffer sizes of 1024, an Xon send size of 256, an Xoff send size of 768 and event char 13. The serial port and serial event tests call it. The Link constructor in another file repeats the same seven setter calls by hand. If someone tunes the dialog settings, the tests would keep checking the old values without anyone noticing. I'll move the settings into a shared PortLink::ApplyTransferSettings in portlink.h and use it everywhere. Keeping the helper in the test header would leave production code without access to it.

So I delete UseDialogSettings from this header, which keeps only the pseudo-terminal pair. Each test that called it now includes portlink.h and calls the new function, including the one that uses a unique_ptr and dereferences it. Link does the same. I should check whether any other test still uses the old name. The existing test that checks the port opens as a raw line with Xon/Xoff already covers the shared settings. It should keep passing with the values unchanged.